Only VELMORA_SIMD=generic is documented for pinning shape-matching kernels. There is no documented way to force the plain AVX2 variant for comparison or debugging. Also, any other non-empty value, even a typo, silently drops the fused variant. Setting avx2 should force plain AVX2 where supported, and unrecognised values should leave the normal choice alone.

Right now `bestShapeMatchingKernels` asks for `fusedShapeMatchingKernels()` only when VELMORA_SIMD is empty. Any non-empty string therefore skips the fused variant. Then `avx2` is cleared when the value is "generic" or the processor lacks AVX2. So "avx2" already happens to give plain AVX2, but only because every non-empty value other than "generic" does. A misspelt value quietly loses the fused path, and the header comment mentions only "generic". I will make the fused lookup depend on the two recognised values, "generic" and "avx2", so anything else keeps the default order of fused, then AVX2, then generic. I will also document "avx2" in the header. A separate name for the fused variant is not needed, since it is already the default.

There is one edge case to keep. Forcing "avx2" on a processor without AVX2 must still fall back to the generic kernels, and the existing `__builtin_cpu_supports` check already covers that. The choice is cached in a function-local static, so the environment is read once per process. A test therefore probably has to set the variable before the first call, likely in a separate process. It should pin three things: "avx2" returns the `avx2ShapeMatchingKernels()` table when supported, "generic" returns the generic table, and an unknown value matches the unforced choice.